The single-process capture and the join of parts each look up the show's soundtrack (data\demo.mp3 in the current folder) with their own copy of the same code and warning. The two copies can drift apart. The lookup, the absolute path and the "no sound" warning should live in one place, so both paths behave identically.

Today RunCapture and JoinParts each do the same work. They resolve data\demo.mp3 through os::ResolvePath and check is_regular_file with an error_code. If the file is there they store its absolute path in settings.audio. If it is missing they print "demo-render: no data\demo.mp3; the video has no sound" unless quiet. RunCapture also skips all of this for a part. I want this in the soundtrack module, which already owns the track handling. It will be one function that takes quiet and returns the absolute path, or an empty string when there is no track. That module's header then depends on os paths. Each caller assigns the result and keeps its own rule: a part gets no audio at all.

With this, audioFrom is now set even when audio is empty. I need to confirm the encoder probably ignores audioFrom when there is no track. While I am in JoinParts, its check of the part files calls is_regular_file without an error_code, which can throw. I'll switch it to the error_code overload like the soundtrack check.

A test should run in a temporary working folder and pin down three cases. With the mp3 present, the function returns an absolute path. With it missing, it returns an empty string and writes the message unless quiet. With a directory under that name, it also returns an empty string.